The time-frequency request carries three pieces of loosely typed state. Its output kind is a char with a set of magic letters: 'c' or 'C' for complex cells, 'a' or 'A' for modulus, and any other letter meaning no table at all. Its two automatic-resolution switches are ints that callers set to 0 or 1. This makes typos silent and leaves readers guessing at what a stray value means. The output choice and the two switches should be typed so that only meaningful values can be expressed. All callers and tests should keep exactly the same behaviour.

Today TftRequest stores outputType as a char whose comment lists 'c'/'C' for complex cells, 'a'/'A' for modulus and "anything else: no file". Beside it, autoTimeRes and autoFreqRes are ints where 1 means automatic. Callers mirror that looseness. The options dialog writes `IsChecked(...) ? 1 : 0` and `? 'c' : 'a'`. The settings-to-request mapping does the same. In this Wigner-Ville test file, the helpers set `'a'` and `1`, and one test sets the upper-case `'C'`. The plain reference calculation compares `r.autoFreqRes == 1`, so a value like 2 would be neither automatic nor manual in the obvious sense.

The cause is simply that the types don't say what they mean. I'm replacing the char with a scoped enum, TftOutput, that has kModulus, kComplex and kNone. The last one keeps the "preview only" case that the char expressed by any unrecognised letter, so no behaviour disappears. The two switches become bool. I considered a single enum for both resolutions, or keeping the int but adding named constants. But the two switches are independent, and a bool matches the checkbox and command-line sources exactly. Named constants would still let arbitrary ints through. The `? 1 : 0` conversions at the call sites collapse to direct assignment, which is the clearest sign bool is right.

Edge cases matter in a few places. The upper-case 'C' in the complex-cell test and the lower-case 'c' elsewhere both mean complex, so both become TftOutput::kComplex. The code that consumed outputType probably branched on the letters case-insensitively, and it needs a look to map onto the enum. Whatever meant "no file" must now test kNone rather than a fall-through. In the parameterised twin test, the case table still holds an int autoFreqRes, so I convert with `!= 0` rather than change the table. The reference helper's `== 1` checks become plain truth tests. The existing cases appear to use only 0 and 1, so results should not shift, though I should confirm that.

Other code has to move with this. The dialog's CollectTftRequest, RequestFromSettings and Override, the tone and CWT test helpers, and the dispatch tests all write these fields. The dispatch tests move from `EXPECT_EQ(..., 'c')` to comparing against the enum, and from `EXPECT_EQ(..., 1)` to EXPECT_TRUE or EXPECT_FALSE. The same cleanup reaches two related fields in the same sweep. AverageTftRequest's autoThreshold becomes a bool in the same way. The convolution output letter 's'/'o' becomes ConvolutionOutput, whose names I'll pick to say what each choice writes: kWaveformFiles and kColumnsFile.

In this file the edits are mechanical. FourThousandSampleRequest sets modulus output and both automatic flags to true. The complex-cell test uses kComplex. Every refusal case that disables the automatic grid writes false. The expected refusal messages stay unchanged. The decimated-grid test and the negative-start test flip autoFreqRes to false before setting freqRes.

Tests should pin down that behaviour is unchanged. The refusal messages should stay word for word. The twin test's file should still match the plain calculation for both automatic and manual grids. The complex-cell test should still produce complex cells in the reused workspace. The dispatch tests should show that the dialog maps its checkboxes to kComplex or kModulus and to true or false. If possible I'd add a check that kNone writes only the preview, since that path used to be reachable only by accident.